On Windows, audio output goes only through waveOut. Since Vista, waveOut runs on top of the same engine as WASAPI, but through an extra layer. We want Windows playback to use WASAPI in shared mode on the default endpoint first, and to fall back to waveOut only where WASAPI cannot start. Users need a way to force the fallback on a machine where WASAPI misbehaves: setting the environment variable TABLADEX_WINDOWS_AUDIO=waveout should skip WASAPI. It should also be possible to tell which API is actually playing.

The header declares openDeviceOutput for every platform. Its comment says Windows uses waveOut. The only platform-specific declarations, Pulse and SDL, sit behind #ifndef _WIN32, so Windows has no separately callable backends. I plan to turn that guard into #ifdef _WIN32 … #else, with the Pulse/SDL part under #else and a labelled #endif. On Windows I will declare openWasapiOutput and openWaveOutOutput so that openDeviceOutput can try them in order and tests can open each one directly. openWasapiOutput takes no rate, because shared mode runs at the mix format's rate. I will also add deviceApi(), which reports "WASAPI", "waveOut" or "" for the last open, so a test or a log can see which path was taken.

WASAPI needs COM. I will keep its objects on the output's own thread so the caller's apartment doesn't matter. It runs event-driven, with about 60 ms queued and blocks of at least 512 frames. The waveOut output stays as the fallback with its ring of about 120 ms. It now also has to report deviceLatency, which it didn't before. It will take the latency from waveOutGetPosition, handling the 32-bit wrap. Where the device gives no position, it will count the undone headers instead. The value is smoothed, because wakes land anywhere within a block, and it resets to zero after the device reopens.

The environment variable is read on every open, not cached. That lets tests flip it between opens in one process. Tests should check that, with the variable set to waveout, deviceApi() reports "waveOut". They should also check that a failed open leaves it empty, and that both backends report a positive deviceLatency once they are playing.